The main window reads record fields through bare numeric indexes into `Text`: 0 for the name and 4 for the first phone. It isn't obvious which field each number means, and if the field order ever changes these lookups break silently. The code should refer to fields by name, consistently with the rest of the window.

This file handles list interaction. `List1_Click` checks for an attachment keyed on `Text[0]`, which is the full name. `List1_KeyDown` dials `Text[4]` when Enter (13) is pressed. Both depend on knowing the field layout by heart. Other parts of the window, such as the tick and tooltip logic, the dial menus and the edit/add code, and the dialer, are moving to a shared field enumeration in contracts/field.h. This file should follow so that no magic index stays behind. I'll include that header and write `Field::FullName` and `Field::Phone1`.

I'm keeping the change to naming only. There should be no change in behaviour, so both names must keep the values 0 and 4 that they replace. The enumeration probably defines them that way, and I'll check it. Another option would be a per-field accessor on the main window, but the direct indexing elsewhere also keeps `Text` and only swaps in names, so I'll match that. A test should pin two things: clicking a row underlines Label13 exactly when the name field's record has an attachment, and pressing Enter dials the first phone field.